The fast scanner decides what a number is in three separate places: the main fast path for a digit, the Fortran line-start path, and the public number-at-a-point query. They have drifted apart. Only the public query respects both the fast-scan setting and the Fortran operator setting, so the other two paths can split or join a number such as `1.eq.2` differently from it and from the automaton. I want one rule for a number at a digit, so that every fast path gives the same token, with the same length, as the public query under the same settings.

Today the FAST_DIGIT case in scan_fast calls number_end, bails to ERROR_TOKEN on nullptr, and otherwise hands the end pointer and number_form to take_number. It never asks whether fast scanning is on or whether the pp-number holds a Fortran operator. scan_fortran_start has its own copy. It checks lex.fast_scan, skips a leading '.', and calls holds_operator unconditionally, whatever lex.fortran_operators says. lex_number_at has a third copy, the only complete one: it checks fast_scan and is_digit, gets number_end, tests holds_operator only when fortran_operators is set, then stores the length and returns number_form. So the three paths can disagree. The main fast path can probably take `1.eq.2` as one pp-number with operators enabled, while the query and the Fortran path refuse it.

The fix I want is one internal function holding lex_number_at's body, with the other paths calling it. I'll call it number_at, and lex_number_at becomes a thin wrapper so its public contract stays as it is. number_at has to sit after holds_operator, which is defined well below scan_fast. The simplest arrangement is a forward declaration beside number_end and the definition right after holds_operator, which also puts it next to the operators it tests. I could move holds_operator and its tables up instead, but that is a larger, noisier reordering for no gain. Calling lex_number_at directly from the inline fast path would also work, but an internal name keeps the exported entry point as a wrapper only.

number_at reports a length, not an end pointer, so take_number changes to take a byte count. It advances si_cursor.read and column by that count. Both callers then read the same way: get the kind and length, and on ERROR_TOKEN fall back to whatever they did before.

In scan_fortran_start, the explicit `c != '.'` and fast_scan tests fold into number_at's own is_digit and fast_scan checks, so a leading '.' still goes to the automaton. The LEX_DEBUG guard has to stay outside, because the public query has no business knowing about it. One real difference is that the holds_operator test there now depends on lex.fortran_operators. That path is probably only reached with operators on, but I should confirm that, because if it isn't, numbers there would stop being split at operators.

In scan_fast, the new fast_scan check is probably redundant, since the fast path is presumably only entered with it on, and the is_digit check is trivially true for FAST_DIGIT. The operator check is the real behavioural addition: with operators on, a number holding one now returns ERROR_TOKEN, and the slow path handles it. I need to check that every caller of scan_fast treats ERROR_TOKEN as "fall back" and not as a lexical error, as it already must for number_end's nullptr on '\\', '?' and NUL.

Tests should pin down that, for a spread of inputs, the fast path, the Fortran line-start path, lex_number_at and the automaton agree on kind and length. The inputs should cover decimal, octal, hex, float, an exponent with a sign, a pp-number ending before '\\' or '?', and `1.eq.2` with Fortran operators on and off. They should also check that a number beginning with '.' and any number under the lex debug flag still go through the automaton, and that column advances by exactly the taken length.